When the phone stops answering, the TSP only marks the line as not connected after the link check has already written the connect command to the phone. A drop or other request that arrives during that write is reported as done but never reaches the phone. The line should be given up before anything goes on the wire.

At present, CSlurpPort::CheckLink moves the link from connected to connecting and then calls Ask(now), which writes the connect command. Only after it returns does CTspPort::OnLinkCheck see kLinkStateConnecting and move m_nLinkState from kLinkConnected to kLinkOpen. According to the comment I want to add, that write takes about 110 ms. For that whole time the TSP still counts the line as connected, so a request taken meanwhile is reported done but goes nowhere. The caller cannot close this gap by inspecting the return value, because that value only comes back once Ask has finished.

My fix is to give CheckLink an optional givenUp callback. It runs right after the successful compare_exchange and before Ask. OnLinkCheck passes a lambda that does the kLinkConnected-to-kLinkOpen exchange. The callback defaults to empty, so other callers keep working as they do now. It also fires only on the real transition, not on every pass that returns connecting.

The test should install a pause hook that records IsConnected at each byte written. It should set the ask-again interval long so the command goes out only once, and check that the bytes of the first command still see 1 while the next four see 0.